The Cutout effect renders each band entirely on the render's own thread. That covers both blurring the mask around the band and shading every pixel of the band. Even when the host offers worker threads, Cutout leaves them idle, so large layers render more slowly than they need to. Drop Shadow, Chrome and Perspective Shadow are being brought onto the host's workers at the same time. I want Cutout to use those workers too, for both the rim blur and the per-pixel shading, and to produce exactly the same frame whether or not workers are offered.

Today Cutout::RenderBand offsets and outsets the band to get the blur area. It calls BlurMaskRegion on the mask with the rim radius and the abort callback, then walks every row of the band on the calling thread. For each pixel it samples the mask and the blurred rim bilinearly and hands them to ShadeHolePixel. Nothing here reaches the workers, because BlurMaskRegion is never given a runner and the row loop is a plain for.

I'll follow the pattern the sibling effects are adopting. I'll pass EngineRunner(context.input) as the extra argument to BlurMaskRegion so the blur can split its work. I'll also wrap the row loop in ShareBandRows, which hands the lambda a top and bottom row range and expects a status back. This needs the include of host/render_driver.h. I'm keeping the blur per band rather than moving it into a PrepareRender step the way PerspectiveShadow does. Cutout's rim area is derived from the band itself, so there is no whole-layer result to share, and the extra lifetime bookkeeping would buy nothing. Each row still reads only the shared, read-only mask, rim and source and writes only its own destination row, so splitting by rows can't change the result. The loop keeps band.left and band.right for the columns and takes only the rows from the range. shading, dx, dy and offset are captured by reference and must not change while the workers run, which is the case since they're locals computed before the call.

A test should render Cutout with and without workers offered, on a layer large and varied enough to split into several row runs. The two frames should be identical. An error or cancellation from the blur should still return before any shading starts.